The calculator that pops up from number fields cannot be read by a screen reader. The buttons show only symbols such as "C", "←", "±", "/" and "*", and a reader either skips these or speaks them as punctuation. The popup has no name of its own, and the result display is not announced as a value. A blind user opening the calculator cannot tell which key does what or what the current result is. Every button, the popup, and the display should have a spoken Russian name, and the shown result should be readable as a value. This matches the rest of the application's accessibility work.

Right now CalculatorPopup builds its grid through addButton(text, name, row, column, columnSpan). Each button gets its visible text and an objectName, and no accessible name. The text is a symbol: "C", "←", "±", the four operators, the digits, the locale's decimal point and "=". A screen reader speaks the text of a QPushButton as its name, so the operator keys come out as punctuation or as nothing. The frame has no accessible name, and m_display is a plain label, so its contents are not exposed as a value. The broader accessibility test being written flags controls with no readable name, and it may flag names that only a developer knows, so this popup would show up there.

The cause is simple: the visible glyph and the spoken name are the same string. I want them separate. I could call setAccessibleName on each button after it is created, but every call site already goes through addButton. Adding a `spoken` parameter there makes it impossible to create a button and forget its name. It goes before columnSpan, because columnSpan has a default and only "=" uses it. A default for `spoken` would defeat the point, so it gets none. The header declaration changes the same way, with a short comment saying what `spoken` is for.

The ops table gains a `spoken` string per entry: "Разделить", "Умножить", "Вычесть", "Прибавить". These are stored as UTF-8 `const char *` and converted with QString::fromUtf8, not QLatin1String, since they are Cyrillic. The other keys get names such as "Сброс", "Стереть цифру", "Сменить знак", "Десятичная запятая" and "Равно". Digits are spoken as the digit itself, which readers handle well. While touching this code I fold the separate "0" button into the digit loop by iterating over {1..9, 0}. Zero keeps its old place at row 5, column 0, and the other digits keep their formula, so the layout does not change.

The popup itself gets the name "Калькулятор" and the display "Результат". For the value I use ReadOnlyFieldAccessible::expose on m_display. That is the same helper the main form applies to its period date edits, so a read-only field reports its text as a value rather than being silent static text. I should check that expose copes with a QLabel and that its value follows setText when showEntry updates the display. Otherwise a reader would announce a stale result.

Edge cases: the decimal point button still shows the locale's separator, but it is always named "Десятичная запятая". That fits a Russian interface, and I accept the mismatch for a locale whose separator is a period. The buttons stay NoFocus, so the keyboard continues to go to the popup's keyPressEvent. That means the names matter for reader exploration and the accessible tree, not for Tab order. objectNames stay unchanged, so any tests that find buttons by "calcPlus" and similar keep working.

The test should open a CalculatorPopup and walk its accessible tree. It should assert that every PushButton has a non-empty name, and that no name equals an object name such as "calcDivide". It should also check that the popup and display names are present, and that the display's value matches the shown entry after a few digit presses. Including the popup in the all-windows unreadable-control check would cover any buttons added later.